Gathering trajectory files for analysis has no bound on the total number of snapshots. Enough large or numerous trajectory files can demand more storage than one analysis can hold. Instead, the run should stop with a clear message naming the file at which the total went past the limit.

Right now gather_trajectories reads each file with read_trajectories, checks that its header matches the first one with same_run, and merges everything into one TrajectoryFile. Nothing caps the total. The Monte Carlo side is getting a check on stored snapshots before a run, so the analysis side should refuse the same overload when it reads files that came from several calls.

I'll keep a running total as each file is read. The total adds trajectories.size() times header.nsnap, held in a double so the product can't overflow. As soon as it passes limits::kSnapshots, I stop with KRYMO_FATAL_OUT and name files[i]. That way the user knows which file tipped it over, and the merge never grows past the limit. Checking per file, before merging, is better than checking the merged total afterwards. A test should show that files whose total is exactly the limit are accepted, and that one more snapshot is refused with the message naming that file.